A running scene holds only a reference to the settings it was started with, and it reads them again at every frame and step. So a later settings load, such as the global settings being changed or reloaded, silently changes the rotation speeds, offsets, drift, scale and model path of a scene that is already running. The header even asks that the settings outlive the scene. Each scene should instead run on the settings it started with, unaffected by later loads, with no lifetime demand on the caller.

Right now Scene stores a `const SaverSettings& settings` member. The constructor reads `xoff`, `yoff`, `zoff` and `vel` through it. `Update` builds its axis table from `xrot/xrots` and the other axes on every frame. `Render` and `DrawnReach` read the offsets and `scale`. `DetectModelType` and `ModelChoice` read `modelPath` and `modelFile`. Every one of these sees whatever the referenced object holds at that moment. StartSaverDrawing passes the global `Settings`, so anything that reloads that global changes a live scene partway through its run. The reference also ties the scene's lifetime to the caller's object.

The fix I want is to store the settings by value, as `const SaverSettings settings_`. The rename frees the name `settings` for a const accessor. That lets ResizeSaverDrawing ask `state.scene->settings().lighting` instead of the global, so resize lighting agrees with how the scene was started. StartSaverDrawing then takes the settings as a parameter rather than reaching for the global. The header has to include the settings header now instead of forward-declaring the struct, because a by-value member needs the complete type.

One option is to keep the reference and tell callers not to reload. That leaves the lifetime trap in place. Copying costs one struct copy per scene, which is trivial. `modelPath` is a fixed array measured with `sizeof`, and that still works on the copy. All uses across the scene's source files need renaming to `settings_`, including the render and model-read files. The comment on the constructor should say the scene keeps its own copy.

A test should start a scene, then change the settings object it was built from, for example the rotation speed or scale, and check that `Update` and `DrawnReach` still follow the original values. It should also check that `settings()` returns the values the scene started with.